The helpers that make untrusted text safe to print in messages, and the printf-style formatting helper, live in modules that have nothing to do with most of their callers. The history command reaches into the comparison-output module for one and the report module for the other. It even escapes record text through two differently named helpers that seem to do the same job. I want one neutral home for these general text utilities, used the same way by every command. Messages should read exactly as they do now, so that dependencies between modules stay honest and new code has one obvious helper to reach for.

When `add_records` finds a `started_at` that `history::seconds_of` can't read, it escapes that value with `compare_output::printable_text`. `show_trends` escapes the future-runs warning the same way. But the per-record messages from reading, whether they spoil the comparison, are not comparable, or are plain warnings, go through `report::printable`. The file also includes `report/formatted.h`. So a history command depends on both the comparison-output layer and the report layer just to escape and format strings. The ab driver and the slice runner have the same tangle, and option reading and output paths reach into the comparison-output module for printable text too.

I'll give these helpers their own small text module, with a printable function and the formatted function, and point every caller at it. I considered leaving forwarding headers in the old places, but they would keep the misleading dependencies alive and let both spellings drift on. Moving everything at once is cleaner. The CSV table writer is also not specific to comparison output, so it probably belongs in a general output module in the same sweep.

The main risk is behaviour. If `report::printable` and `printable_text` differ in any way, such as which bytes they escape, how they handle invalid UTF-8, or any length limit, then the history messages that used `report::printable` will change. I need to compare the two before merging them into one. The build files, every other includer and the helpers' own tests all have to follow the move. A test should feed a record whose `started_at` and problem message hold control characters and non-UTF-8 bytes, and check that the stderr text is byte-for-byte what it was before.